Deleting sheets removes the defined names local to them, but formulas in cells, array formulas and other names still point at names by position. They end up naming the wrong name, or one past the end of the list. After a sheet deletion, every name reference should still point at its original name. A reference to a removed name should become #REF!.

Today TWorkbookGlobals::DeleteSheets has TNameRecordList::DeleteSheets drop the names whose RangeSheet falls in the deleted range. It returns their positions, ascending, and shifts the sheet references of the names that remain. Nothing renumbers the name tokens themselves. Because ptgName refers to a name by its place in the list, every name behind a removed one quietly shifts to its neighbour. TWorkbook::DeleteSheets even discards the returned positions.

I'll carry the positions together with a way to tell whether an EXTERNSHEET entry refers to this workbook, via FReferences.IsLocalRef. That matters because ptgNameX only needs renumbering when it goes through a local entry. The new return type flows up through the globals' DeleteSheets. A token helper renumbers the tokens and turns a token that named a deleted name into ptgRefErr or ptgRefErr3d, which keep the same size, so no data has to move. I'll apply it to the remaining names, to formula records along with their array records, and, after FSheets.DeleteSheets, to each sheet, skipping this when nothing was removed. Names with an empty formula are skipped. The sheets' side still needs to be written. Tests should cover a formula referring to a name placed after a deleted one, one referring to the deleted name itself, and a ptgNameX through an external entry, which must stay untouched.